Stored music and sound-effect volumes drift downward. A volume of 29 or 58 is read at start and then written back as 28 or 57 when the game ends, even when it ends by SIGTERM. Each start and exit loses a step. Stored volumes should come back unchanged after a run.

WriteVolumesToRegistry currently stores static_cast<int>(mMusicVolume * 100), and the same for mSfxVolume. That truncates toward zero. A step read back as step × 0.01 can lie a hair below the step: 29 reads as 0.29, which times 100 is 28.999…, and truncation stores 28. The existing registry test even asserts truncation (85, "truncated, not rounded"). I could try to make the read side produce exact values, but doubles cannot hold most hundredths exactly. Rounding to the nearest step at write time is the right fix, with std::lround in one small helper that both volumes share.

That changes the old test's expectation: a volume between steps now goes to the nearest one. Tests should loop over every step from 0 to 100 through read and write. They should also pin values between steps: 0.574 gives 57, 0.576 gives 58, 0.004 gives 0, 0.996 gives 100, and 0.29 minus a tiny amount gives 29. A menu-program script test should run the game with 29 and 58, stop it with SIGTERM, and check that the stored values are unchanged.